The textured-span collision tests are noisier than the rest of the collision tests and drift from their conventions. Every plain test calls QRV_Init_Lib itself. The parameterised kernel-set fixture does its own setup. Record checks spell out all seven fields by hand, and the fill marker appears as a bare 0x5A5A5A5A instead of the shared marker constant. I want these tests brought in line with the shared collision test helpers, so they are shorter and read the same way as their neighbours. Every existing expectation must be kept, and failure messages must still say which row, format or rectangle went wrong.

Right now TexturedSpans, QuadWords, BadHeadersReadNothingTheyDoNotDescribe and EdgesOfAllRowsButTheLast are plain TEST cases, and each one starts with QRV_Init_Lib. KernelSets derives straight from TestWithParam<qrv::KernelSet> and calls QRV_Init_Lib in its own SetUp before it selects the kernel set. The shared test header is gaining a CollisionTest fixture that does this init, a Words alias for int32_t vectors, and a TexturedBuf::Record(i) that returns a record's seven words. The span builder tests already move to that fixture. So I make TexturedSpans an alias of CollisionTest and turn the plain tests into TEST_F. KernelSets becomes CollisionTest plus WithParamInterface. Its SetUp calls CollisionTest::SetUp and then SetKernelSet, and TearDown still restores Sse2.

QuadWords has the most bulk. The header check becomes one comparison of top, bottom, format, pitch and key against a word list, with base still checked on its own because it is a pointer. The key has to be cast to int32_t so it fits in Words. Format goes in as the literal 4 in place of QRV_FORMAT_32. I should confirm that constant really is 4 so the expectation does not quietly change. The old record loop ran y up to 4 and picked between a real record and seven zeros with a ternary. I split that: rows 0 through 3 compare Record(y) with the expected words and stream y, and record 4 is compared with Words(7, 0) on its own line. Both 0x5A5A5A5A literals become kMarker. In the refused case, top and bottom are ORed into a single zero check. I lose which of the two was nonzero, but that is cheap to find if it ever fails.

Texture::Select is only used by SpriteSpans, so I put the QRV_SetSrcBuffer call straight into SpriteSpans and drop the method. The nested fill loops in the Texture constructor and in BadHeadersReadNothingTheyDoNotDescribe become single index loops over size*size, and over 256 for the 16-wide texture, using i % size and i / size. They still visit every texel.

In FilledSpansAgainstTexels the Case struct is rebuilt on every format pass. I move the cases out of the loop into a plain int32_t[][5] table and read it with structured bindings. I also reorder it so the hitting rectangles come first and the missing ones follow with their comments. The set of seven cases stays the same, and only the order changes, which has no effect on the result. SCOPED_TRACE(format) goes away, and format is streamed at the front of the failure message instead, so a failure still names the format along with the corners.

I add <algorithm> next to the other includes, to match the sibling test files. This file itself may not need it, and I should check before keeping it. Nothing in the library changes. The only other code involved is the shared helpers, and they must provide CollisionTest, Words and Record before this file compiles.

For the tests, I need every expectation to survive. That means the four quad rows with their half-texel U and V values, the zero closing record, the marker just after it, the refused buffer that closes at once, and all seven rectangle cases across three formats and both kernel sets. A good check is to break the record builder briefly and make sure the failure output still points to the right row or rectangle.